The preview view, the preview panel and the listed-pictures decoder each hand-roll the same "only the latest background job counts" logic: a shared atomic counter, a one-thread pool, and a destructor that bumps the counter and waits. Collapse this into one shared piece so all three behave identically and stay correct together.

Today UPreviewView_C::Redraw bumps a shared_ptr'd std::atomic<uint64_t> `latest`, starts a lambda on a QThreadPool capped at one thread, and both the drawing's stop check and Accept compare against `latest->load()`. The destructor increments `latest` and calls waitForDone so no job outlives the widget. UPreview_C and UListedPictures_C copy this pattern almost line for line. Three copies of subtle lifetime code invite drift. I'll pull it into ULatestTask_C in ui/ULatestTask_C.h, with Start taking a callable that receives its generation, Supersede to claim a generation without running anything (for the early-return paths), and IsLatest for checks.

Each member then replaces `latest` plus its pool, and the hand-written destructors go, assuming ULatestTask_C's own destructor supersedes and waits. I need to check that in the new class. Jobs now call `painter.IsLatest` through `this` rather than a captured shared counter. That is only sound if the member's destructor runs and finishes waiting before the object's other members die. Worth a look too: the empty-sheet path in Redraw must still invalidate in-flight drawings via Supersede. A test should pin that a superseded job's result is dropped and that destroying the owner mid-job waits cleanly.